When Return or Enter is held down while a message box or open-file dialog is shown, the auto-repeated presses close it and take an answer the user never saw. A held key should count as a single press: only the first one acts. Tests need a way to simulate a held key without releasing it.

The test helpers in this file focus a control in the active window and send synthetic key events to QApplication::focusWidget(). HoldKeyOnFocused sends a press, some auto-repeats, and a release. That cannot show what happens while the key is still down, so it cannot check that the box stays open. I want a helper, RepeatHeldKeyOnFocused, that focuses the control, returns if that hit a fatal gtest failure, and then sends only auto-repeat KeyPress events, with no release. The test can then process events, see whether the box is still visible, and finish with a plain press.

SendKey currently passes focusWidget() straight to sendEvent. Once the first repeat can close a box, or a filter can swallow it, the focus may end up nowhere, so I check for null first. The tests should pin down that repeated Return and keypad Enter leave a MsgBox open and a following plain press takes the default button. They should also check that repeated Return in the file-name field leaves ShowOpen open and a plain press then chooses the file.